When the DAC thread streams a waveform generator, nothing is rendered ahead of the IRQ wait. Only the cosine path prepares its next refill while the FIFO is full. The generator path should also prepare its next frames before waiting, so the refill after the interrupt has less work to do.

Right now the run keeps aheadWords, the smallest room any first refill of a wake-up has found, rounded down to whole frames of 4 words. Before PIO_WaitForIRQ, Loop calls SynthesizeAhead only when there is neither a player nor a generator. A generator stream gets no work done while the FIFO is at its fullest, so every wake-up renders from scratch. I want the generator to render ahead too, via RenderAhead, sized in its own frames. The 4-word rounding belongs to the cosine, not to the generator, whose channel count can differ.

So I keep the raw smallest room, renamed aheadRoom, and record it in RefillBurst on a wake-up's first refill whenever room is positive and smaller than before. Each consumer derives its own size: the cosine gets aheadRoom / 4 * 4, and the generator gets aheadRoom divided by Channels(). I also rewrite the field comment, because the prediction only holds unless a wake-up comes sooner after the crossing than any before. Player streams still do nothing ahead. A test should check that a generator run renders ahead by the expected frame count, and that the cosine sizing stays whole frames.